Help does not open reliably. It looks only for a ZORV.chm file in the application folder, so an installed copy under the share folder, or one in a build tree, is never found. Nothing tells the user why help failed or where it was looked for. Help should be found wherever installed files are looked for. When no guide exists, a message should name the file and list the folders searched, so users and packagers can fix the install.

LocalizaArquivoInstalado builds a list of folders and walks it in the same step. The list is the home folder, then ZORV_SHARE_DIR, then exe/../share/zorv, then the executable's own folder. Only the first match comes back, so a caller has no way to report where it looked. ArquivoAjuda in the start-up code needs that list. It should search Help/ and then the folder root for the guide. If nothing turns up, it should show a message whose text is followed by every folder it tried. So I am moving the list-building into its own function, LugaresInstalacao, and declaring it in the header. LocalizaArquivoInstalado will loop over that function's result, which keeps its order exactly the same.

Because these paths will now be shown to users, I am running the share path through QDir::cleanPath so the message does not display a raw "/../". A test should check that LugaresInstalacao keeps the documented order. It should also check that the home folder is skipped when empty, that ZORV_SHARE_DIR is skipped when unset, and that lookups resolve exactly as they do now.